When the settings file cannot be written, for example because its folder cannot be created, the viewer ends the program. Its own settings writes raise an exception through Qt's event handling: marking itself Active when it opens, storing its width on every resize, and saving the chosen text size. The viewer should report the failure once through the error dialog and keep working. Resizing it again must not bring up a new dialog each time.

Today TfrmViewer calls FSettings->Set directly in three places: at the end of its constructor for Setting::Active, in resizeEvent for Setting::ViewerWidth whenever the width differs from the stored one, and in ChooseTextSize for Setting::TextSize. When the registry store cannot write, Set throws an EQuillonException. Out of an event handler like resizeEvent or an action's trigger, that ends the program. The viewer already receives a TErrorHandler in its constructor but does not keep it. I will store it as FErrors and route every write through one small helper. The helper runs the write, catches EQuillonException, passes it to HandleError and sets a flag (FStoreFailureShown), so only the first failure is shown to the user. I prefer one wrapper over a try/catch at each call site because each site is a one-liner and the rule about showing the failure once should live in one place. FErrors may be null, as other callers pass nullptr, so the helper must allow for that.

The test builds a TQuillonSettings whose store path lies below a plain file, so the folder can never be made regardless of the user's rights. It then constructs and shows the viewer, resizes it several times and triggers the "Large" text-size action. It asserts that nothing throws, that the presenter got exactly one text, and that the details name the blocking path.